The canvas tests have grown hard to maintain. The same behaviours are checked in several places: scale handling is split across two tests, the "nothing picked" cases sit apart from the drag tests, and highlight colours have their own step-by-step test. Some checks also pin details we do not want to promise, such as the cursor shape. I want a smaller, table-driven suite where each behaviour is pinned once. It also needs one missing check: the Mosaic page's canvas, before the wall size gives it a usable scale, should draw no window and still paint without ever having been shown.

The current file declares every slot in the class and defines it further down. Coverage overlaps in several places. convertsDevicePixels has five rows. One is an "initial" row with an invalid device rectangle, which only checks the main rectangle, so the test body needs a branch for it. The other rows write both rectangles. ignoresUnusableScales is a separate test: it sets 3.0 and 2.0, then -1.0 and 4.0, then 0.0 and NaN, and reads horizontalScale and verticalScale back. nothingPicked repeats the drag sequence by hand. pickedWindowIsHighlighted walks through the blue, green and red colours of both windows. Several tests also assert Qt::ArrowCursor.

Unusable scales fit naturally as rows of the conversion table. Each row first sets 3.0, 3.0 and then the row's scales, so it starts from a known baseline. A negative horizontal scale next to a vertical 4.0 should give a canvas rectangle of 100, 100, 200, 200 from device 300, 400, 600, 800, with the device values read back unchanged. NaN and zero together should leave both axes at 3, so 300, 300, 600, 600 becomes 100, 100, 200, 200. This tests the rule through what the page actually sees, the conversion, instead of through the scale getters. With every row writing both rectangles, the branch goes away and each row checks main and sub alike. I keep the row "read back truncated, not rounded" and the scale-1 argument-order row, because those are the conversions most likely to break. The exact 1920x1080 row and the "truncated both ways" row mostly repeat what these already cover.

The "nothing picked" cases become rows of dragMovesAndReportsIt. A doubleClick column chooses between a double click and a plain press, and a type of -1 means no signal should fire and both windows should stay at mainStart and subStart. The helper drag takes that flag. It also samples the colour at five pixels up and left of the mouse just before the release, which keeps the sample off the outline, and returns that colour. Every successful drag then asserts that the picked window was drawn in the highlight colour while it followed the mouse. That replaces the separate highlight test, so subGreen is no longer needed. The idle colour after the drop is still checked in dropKeepsOrRestores, at the centre of the expected rectangle.

One edge case needs a check: the row that picks the main window at its bottom-right pixel and moves it 10 to the right. The sampled point is 184, 174, which is inside the moved rectangle 30..189 by 20..179, so the highlight check still holds there. For the no-pick rows the returned colour is not compared, since nothing is being dragged.

I am dropping the cursor-shape assertions. They pin a detail the tests are not meant to promise, and the signal, the rectangles and the colours already say whether the canvas is idle. The boundary rows in dropKeepsOrRestores stay the same: -21 against -20 on each leading edge, 461 against 462 in width, and 181 against 182 in height.

Finally I add a test for the Mosaic page's canvas. It is built without being shown, scaleX is set to 0.0, and a 300 by 220 window is set. windowRect should come back as an empty QRect, and grab should still produce an image, since a page with no wall size yet must be able to paint. This needs that canvas's header included. The other widget suite is being slimmed the same way, with definitions moved inline into the class. This file moves its slots inline too, so it reads like the others.